The text a program shows when it cannot take the single-instance lock is built inline in NorvVelm's main, one branch for "already running" and one for "could not create the lock". Other programs using the lock would have to copy those Italian strings. The refusal wording should come from the lock code, so every program says the same thing.

Today main checks `lock.state == InstanceLock::State::AlreadyRunning` first. It prints "Driver già attivo" with the home path to stderr, shows a critical message box and returns 1. Then, on `!lock`, it builds "Impossibile creare il blocco di istanza unica " plus `lock.path` and `lock.error` and does the same. The wording belongs to the lock, not to one caller, so I'm adding a function next to `LockSingleInstance` that maps the lock state to its text. It returns an empty string when `State::Held`. I'm using a switch with no default and the fallback return after it, so a new enum value gets a compiler warning instead of being silently lumped in.

Main then collapses to a single `!lock` branch. That branch probably still covers AlreadyRunning, which needs a look in the `operator bool` definition. The home path stays a console-only suffix for the running case, so the stderr output is unchanged. The header needs the declaration. A test should check the text for each of the three states, including the path and error in the Unavailable message.